Inserting an L-shaped room corner block offers a "Vypnout body uvnitř" (switch off points inside) option, but the GUI tests never check that it is on by default or that it does anything. With the option on, the reference plane's calculation points that fall inside the new block should be switched off, and points outside it should stay on. Separately, the split-into-columns flow that deletes the source lamp system should leave the document's undo history empty. Both behaviours need to be pinned down so that later changes cannot quietly break them.

The corner test selects the office room, which is 8 × 6 × 3 m, and inserts command 32865 with a 2 × 3 m corner at L2, so the block stands at x = 6. It currently checks the new obstacle folder entry and that the document is modified. It never opens the form's "Vypnout body uvnitř" checkbox, so it cannot tell whether the option is present, whether it starts checked, or whether it changes the working plane. I plan to find the checkbox by object name inside the form callback, assert that it exists, and record its checked state. After insertion I will assert that it was on.

To check the effect, I will read room().m_workSystems.at(0). Its points lie on a 0.5 m grid starting at 0.5, and each x step holds 11 y values, so the index is ix * 11 + iy. I picked three probes: (6.5, 1.0) lies inside the block and should have m_off equal to 1. (5.5, 1.0) lies just left of x = 6 and should stay 0. (6.5, 4.0) lies beyond the block's 3 m width and should also stay 0. Together they test the inside case and both edges. If the grid layout of that plane differs from what I assume, the indices will hit the wrong points, so the fixture's plane setup still needs a look. If the checkbox turns out to be off by default, or the insertion ignores it, other code will have to change along with the test.

In the split-into-columns test, after the source lamp system is deleted and four rows remain, I will also assert doc().m_undo.empty(). Whatever the split-and-delete path does to undo history should be fixed here, and an empty stack is probably the intended state at that point. I still need to confirm what m_undo records in this document before relying on that.